When a count measures only some of the songs because the others are already remembered, the batch lines are split among the parallel interpreters by each song's position in the list. If those positions share a remainder, for example every hundredth song, every line can fall into one interpreter's share while the others sit idle, and the count loses its parallelism. The lines of a partial batch should still be spread evenly across the interpreters. Each result line must still name the song by its position.

Today both BatchLine and SkippedBatchLine wrap their command in the inShare guard, and that guard is keyed on the song's position. The guard is a case statement that runs the line when the position modulo $1 equals $2. With no arguments, $1 stands for 1 and $2 for 0. When every song is in the batch, positions run consecutively and the split is even. Once remembered songs are left out, the remaining positions can be any subset, and a regular pattern such as 100, 200, 300 can send the whole batch to a single share.

I separate the number the guard uses from the number the result line prints. Both functions take an optional share that defaults to std::nullopt, and inShare receives share.value_or(position). Any caller that does not pass a share keeps today's behaviour exactly. In CountCommand::writeBatch I pass the loop index i, which is the line's number within this batch, so the split follows the batch's own order. I keep the position and the share as separate parameters because the printed position is what ReadResultLines maps results back by. The header comment needs updating so it says the guard uses the share number.

The test writes four lines with positions 100, 200, 300 and 400 and shares 1 through 4, one of them a skipped line. It runs the batch with $1 = 2 and $2 set to 0 and then to 1. It checks that share 0 gets positions 200 and 400, share 1 gets 100 and 300, and the skipped line still writes "200 failed". Some window tests will probably need a fresh cache home so that songs are not remembered and SoX still runs.